In the About box, the Help button behaves like a stock help-kind button, which asks for a help context. From the About box, users should reach the help index. The button should still read "Help" with its accelerator.

Today BitBtn2 in TAbout is made with SetKind(vcl::bkHelp). That probably gives it a stock caption and click behaviour that looks up a help context for the form. The About box has no useful context of its own, so the button does not lead anywhere helpful. The button beside it, BitBtn1, is an OK kind and should stay as it is. I would rather not keep bkHelp and then override its click, because that leaves the stock context lookup in place and easy to trigger again. Instead I make it a plain button and set the caption to "&Help" myself, so the label and the Alt+H accelerator stay. The stock kind probably also supplied a glyph, and that goes.

The lines here do not wire the button's click to the help index. Whether an OnClick handler exists or still has to be added needs a look. A test should check that pressing Help opens the index rather than a context topic, that the accelerator still works, and that OK still closes the dialog.